A caller that waits on the session's socket between steps has no way to learn when the next step has timed work to do: the session time-out, the keepalive, or a pending request's time-out. Without that, it has to wake every session on a fixed tick. Idle sessions then cost far more than their keepalives, which hurts when many sessions are open. The wanted outcome is a public call, llNK_GetTimerInfo, that reports the milliseconds until the next timed work.

pollInfo already reports the socket and the events to wait on, but nothing reports a deadline. The step code compares elapsed ticks against limits with "more than", so each limit falls due one millisecond past it. I'll compute the remaining time with that same rule. The session time-out is measured from lastRecv. When the status is kOnline, I also take the minimum with the keepalive from lastSend and with each pending packet's create time plus requestTimeoutMs, walking the pending MiniList. The subtraction of ticks wraps in uint32_t, as the step's own checks probably do, and I widen to int64 so that an overdue limit goes negative. Then I clamp to 0..INT32_MAX, so anything already passed is due at once. If an error is set, I return it instead.

The public wrapper rejects a null handle or a null out pointer with 2, takes the lock, and sets the output to 0 before calling in. The header gets a declaration. A test should cover the keepalive bound, the request deadline and its drop to 0 once the tick offset passes it, and the null arguments.